When a firmware push to the camera's upgrade port stalls after it has started, or the connection closes before a whole image has arrived, the camera ends up stuck or broken. A silent push is never dropped, so the services it stopped stay down. A cut-off push is passed to the upgrader as if it were complete. Either kind of push should be abandoned: nothing handed over, no shared segment or upgrading marker left behind, and a logged and syslogged reason. The camera should then restart and stream again without anyone touching it.

In push_serve, each select waits kSelectMs and an idle client is counted against kIdleWaits. The check `++idle < kIdleWaits || push_receiving` keeps looping forever once the first chunk has set push_receiving. So a push that sends one byte and goes quiet holds the camera indefinitely. That first chunk has already stopped the services for the upgrade, so the camera sits without streaming and with no way out. In push_end, a disconnect while receiving goes straight to clearing push_receiving and calling shm_image_finish. It never asks whether the bytes form an image, so half an image gets its size written and is handed to tovupgrade.

For the stall, I drop push_receiving from the idle test so the timeout applies during a push too. When it fires and a push is under way, I call push_refuse("the push stalled"). That path already abandons the segment, removes the updating flag, notifies, waits and reboots. A minute of silence is long for a camera whose services are down, so I shorten kIdleWaits to 5, which is 10 s at the 2 s select. For the cut, the upgrade layer needs a way to say whether the appended bytes are whole. I add shm_image_complete, which runs upgrade_header_parse over the attached segment at its current length. It returns 1 only when the header parses and every listed part fits. A length check alone would not do, since only the header knows the expected total. If the check fails, push_end refuses with "the connection ended short of a whole image" before anything is finished.

push_refuse currently logs first and cleans up after. A test that waits for "jco upgrade refused" and then checks that the segment and the updating flag are gone would race that cleanup. I move the log and syslog lines after shm_image_abandon, the unlink and the reset of push_receiving. While here, the verdict rule lives in two inconsistent places. update_info_wait_verdict loops on errcode -1 or on errcode 1 below progress 100. The common task instead continues only while progress is not 100 and errcode is -1, so it would accept progress 100 with no errcode. I factor out update_info_is_verdict and use it in both places.

Edge cases: a held connection must be refused by the timeout, not by push_end. Once push_refuse returns, push_serve returns, and the socket is probably closed later by the caller. push_receiving is already 0 by then, so push_end must not refuse a second time. A push that never sent a byte is just closed, as before.

The test runs both cases in one loop: one byte on a held-open connection, and half of a generated image followed by a close. It watches throughout that no update_flag appears and update_info never gains a size. It waits for the refusal in the log, then checks that shmget on key 1234 fails and that /tmp/updating is absent. It also expects a new reboot line in board.log and the exact syslog reason. After that, tovapp must exit, and once restarted, ports 554 and 8006 must listen again and ffprobe must find pcm_alaw audio. To check port 8006 without occupying the one-client server, I add tk_test_tcp_listening, which reads /proc/net/tcp for state 0A.